The cloud TTS providers (qwen, minimax, doubao, and the raw-voice services such as openai) each carry their own copy of a Synthesizer that rejects a call without `emit` and otherwise forwards to the client's `Stream`. The behaviour and the error texts must stay the same. What's wanted is one shared piece of code that every provider uses, so the copies can't drift apart.

Every provider's Synth has the same shape. It holds a shared_ptr to the client. Generate fails with "<service>: emit is required" when `emit` is empty and otherwise calls `client_->Stream`, and Close forwards to the client. In this file RawVoiceSynth::Generate uses an anonymous-namespace helper, emitRequired, to build that text from `spec.texts->service`, and RawVoiceClient::Stream uses the same helper for its own guard. I'll make the common header's Synthesizer a template over the client type and pass it the error text at construction. A per-provider virtual hook would still leave a class per provider, and the template drops them all. The header keeps the text as a string_view, so it has to point to static text. The qwen and minimax texts are literals. The doubao and openai factories probably need the same check.

Once RawVoiceSynth and its Generate are gone, the helper has only one caller, Stream. I'll inline it there and delete the anonymous namespace. The headers need `using Synth = StreamSynth<Client>`, and doubao has to include the common header. Tests should check that a missing `emit` still returns each provider's exact text.